Several places hand-roll the same unsigned decimal parsing, each with its own length and overflow rules. The WinHTTP response's Content-Length reading is one of them. It should go through the project's shared ASCII parsing so every caller follows one definition, and the accepted inputs must not change.

Today the Content-Length header is read with a local loop. It sets a `digits` flag only when the text is non-empty and at most 19 characters long. The flag drops on any byte outside '0'..'9'. The loop accumulates into a uint64_t and assigns `content_length_` only if every byte was a digit. Empty text, signs, blanks and anything over 19 characters leave `content_length_` untouched. Nineteen digits always fit in 64 bits, so the loop needs no overflow check.

I'll call the shared decimal parser with UINT64_MAX as the limit and 19 as the maximum length, keeping the old cap rather than relying only on the value bound. Without the length cap, some 20-digit values would start to be accepted. With it, leading zeros still count toward the 19. UINT64_MAX needs <cstdint>, and I should check whether the shared ASCII header is already included here. A test should pin down that "0" and nineteen 9s are accepted, and that twenty digits, an empty string, "+5", " 5" and "12a" leave the content length unset.